When the CLI prints matches as table, JSON or CSV rows, or as spans, it waits until a file's whole search has finished and then writes every match at once. Until then every match stays in memory, and nothing appears on the output. On a large file with many matches, memory use keeps growing and the user sees nothing for a long time. Matches should be printed as the search finds them, in the same format and with the header once. The end-of-run output must stay otherwise unchanged, and no match may be printed twice.

Today CliRunIo::ReceiveMatches keeps the full SearchResults and TextBuffer for table, JSON and CSV output, and builds the spans text eagerly through FormatSpans. WriteFileResult then writes everything at the end with WriteMatchRows or the stored spans string. The run interface already has TakesMatchBatches and ReceiveMatchBatch, so a run can hand over batches while it searches. I want CliRunIo to use them: once told where to print, it writes each batch straight to that stream. This is only for a run on the thread that owns the output, which is why the target stream is set explicitly and is not assumed. WriteMatchRows writes the header and all the rows in one call, so it has to become a stateful MatchRowsStream that writes the header when it is built and then takes batch after batch. The spans writer needs a running match number, printed_ + 1, so numbering carries on across batches.

TakesMatchBatches returns true for count output too, because a count never needs the matches kept. PrintMatches covers the run that never printed during the search. In that case it sets the stream and layout itself, then prints whatever ReceiveMatches kept. I should check that after streaming the run does not also hand over the full results through ReceiveMatches, or they would be printed twice. There is also an edge case: a batch only covers text the file still has, but the file can lose pages while rows are being printed. So I record LostTextWhilePrinting for rows, though not for spans, which read no text. The caller then has to handle that flag, and the caller-side handling still needs checking.

Tests should check three things. Streamed output must be byte-identical to the old all-at-once output for every format. The header must appear only once across batches. Span numbering must continue correctly across batch boundaries.